The main-window activation test, which checks that the first activation prints "started" once and then ends the loop, seems to leave the application in a bad state. Event loops in the tests that run after it then do not run properly. The test should check the same behaviour without breaking the tests that follow.

Right now the test builds its own QEventLoop. It queues two FormActivate calls, sets a 30-second guard that calls loop.exit(1), and takes the result from loop.exec(). With kQuitWhenStartedVariable set, the "started" notice probably ends the run through the application, not through that local loop. If so, it hits QCoreApplication while only a nested loop is running. My guess is that this leaves the application marked as quitting, so loops started by later tests return at once. The comment in the test says the notice ends the loop, so the quit is probably sent to the application as a whole.

Instead of guessing at which loop to target, I'll run the application's own loop with QCoreApplication::exec(), the same way main() does. The quit then starts and ends a real application run cleanly. The guard becomes QCoreApplication::exit(1), attached to mdi as its context object, and the QEventLoop include goes away. The test still has to pin down that stdout is exactly "started\n" after two activations and that the exit code is 0, so a timeout shows up as 1.